When a dialog document opens, its two windows (the hierarchy list and the canvas) are placed on the primary screen, whichever screen the application is on. The placement works from the client width only, ignores the window-manager frame, and never checks that the windows fit the available area. They can overlap or run off the screen. Separately, when a dialog resize is refused because the new edges would leave the range a dialog tag file can hold, the reason appears only briefly in the status line and is easy to miss. Windows should open within their own screen, and such refusals should be clearly visible.

Right now placeWindows takes the available geometry of QGuiApplication::primaryScreen(), or a fixed 1024×768 rectangle if there is none. It offsets each new document by 28 pixels times a counter modulo 8, plus a 16-pixel margin. It then moves the hierarchy window there and puts the contents window to its right, using heirarchyWindow_->width() plus 16. move() places a window's frame, but width() measures only the widget, not its frame. So the gap between the two windows comes out wrong by the frame width. Nothing keeps the pair inside the area, and on a multi-screen setup the documents land on the primary screen rather than the one the application uses.

I'd rather not patch this inline. The inspector also needs to be placed beside the document windows, which needs the same frame and area handling. So I'm moving the geometry into a shared placement module. ZPAvailableArea derives the area from the window itself. ZPWindowFrame and ZPSetWindowFrame read and write frame geometry. ZPPlaceDocumentWindows takes the area, both frame sizes and the cascade index, and returns the two frames. Because that last function works only on rectangles and an index, it can be tested without showing windows. The static opened counter stays here and is passed in as the index. The modulo and step go into the pure function, so that is where I have to keep the cascade bounded.

The edge cases a test should pin down: a pair wider than the area, a cascade index that would push the windows past the bottom or right edge, and an area whose origin is not at zero, as on a secondary screen. For each, the returned frames should stay inside the area and must not overlap each other. It's probably worth also checking that successive indices produce distinct positions, so no document hides another completely.

For the refusal in resizeDialog, I'm adding showRefusal next to showStatusMessage. It calls contentsWindow_->showMessage, which, going by the intended contract, shows the whole text in the message bar and a short form in the status line. The document class needs a matching forwarder, and arrange's out-of-range refusal should switch to it too. Other showStatusMessage callers that report refusals probably need the same review.